The rescan and scan-retry tests carry more ceremony than they need. Counting the images table's rows, for the whole table, one folder or one file, is useful to other catalogue tests too, such as the end-to-end scan tests, but only one fixture here can do it. Almost every refused-scan test spells out the same "armed once the refusal's file is done" condition by hand. The rescan fault loop special-cases its first case. The tests should read as plainly as what they check, with shared helpers living where every catalogue test can reach them, and no coverage lost.

Today `RescanSafety` has a private `RowCount` that builds a `count(*)` over `m_settings.images`, optionally narrowed by Folder and by FileName. That is the only reason this file includes `<optional>`. The end-to-end scan tests want the same count per folder. At the moment they get it by pulling every row of a folder and taking `.size()`. So the helper belongs on `CatalogueFixture`, with the same signature and body, and it should go from here. I will drop the `<optional>` include with it, because nothing else in this file uses it. The fixture header still needs a look to confirm it brings in `<optional>` and `<filesystem>` for the moved helper.

In `OnlyFilesAndFoldersProvenGoneLoseTheirRows`, each fault case is meant to start from a clean, freshly scanned tree. It removes "moved away" and calls `ScanTheTree()`. A `first` flag skips that reset on the first pass. This is only an optimisation: the setup has presumably already scanned, so the reset seemed redundant. But the flag makes the first case start differently from all the others, and it adds a branch the reader has to follow. Resetting every time is simpler and makes each case independent of its place in the table.

That has two conditions I need to check. First, `Remove` must tolerate a path that does not exist yet, because on the first pass "moved away" has not been created. If it throws or fails on a missing path, I have to make it forgiving rather than put the flag back. Second, an extra scan before the first case must not disturb what that case measures. It shouldn't, because `R0Stamp()` and `FolderRow()` are taken after the reset, so the expectations compare against the state just before the fault, not against the setup's scan.

For `ScanRetry`, every caller of `ScanRefusing` passes the same lambda, `p.filesDone == refusal.afterFile`. I could add a second overload or a separate helper. Giving `armedAt` a default of an empty `std::function` is simpler: the function fills it in with that lambda when the caller passed nothing. That keeps one entry point, and a test that needs a different arming point can still pass its own. The lambda captures `refusal` by reference. That holds because `refusal` is a const reference parameter whose object outlives the scan, and `armedAt` is only used within this call. I will update the comment to say what the default is.

With the default in place, the keyword and word tests lose their intermediate `result` variable and check `failedRows` inline. The retry-counting test keeps its `result`, because it inspects more than the failure count. The other files get parallel tidying: the end-to-end tests switch to `RowCount(folders[i])`, comparing against `long long`, and some file-writing loops are collapsed. I need to make sure their `Rows` overload that filtered by folder has no other callers once it shrinks to the whole-table form.

No test should change what it asserts. The refused-scan tests must still see zero `failedRows`, with 8 images and 800 keywords, and with 70 images and 70 words. The rescan cases must keep their expected counts per case. The first case in particular should pass now that it runs after a reset, which is the thing to confirm. The stopped-scan test should still find 3, 1 and 0 rows in its three folders.